Several lines in the table GUI tests run past the width the rest of the project is now formatted to. They are harder to read and stand out from the reflowed CSV code. Tidy them so they fit the project's formatting, and keep test behaviour exactly as it is.

In clickChannelNumber, row - 1 turns a one-based channel row into a zero-based header section. It is written twice inside a single long QPoint expression that passes sectionViewportPosition and sectionSize to the vertical header. I'll name that value once as a local section. This leaves the line as long as before but makes the one-based to zero-based step plain to see, without wrapping the arithmetic awkwardly. The click lands where it does now, at the vertical middle of the row's header section.

In the paste test, the first argument to replaceInStrings is a QStringLiteral wrapped around a short constant. A plain string literal is enough there and makes the line short enough to fit. I should confirm the build does not define QT_NO_CAST_FROM_ASCII, and that a bare literal picks the QString overload without ambiguity. Nothing else should change, so the existing tests should pass unchanged with the same pasted text and the same clicks.